When the C library has no converter for the locale's character set, for example because its converter modules are missing or cannot be loaded, the terminal output encoder falls back to UTF-8. A terminal that never asked for UTF-8 then receives multi-byte sequences, and rows turn to garbage. The wanted behaviour is the same as in the C locale. The terminal gets plain ASCII, and characters outside ASCII show as their one-character look-alikes, or '?' where there is none. The encoder must not report UTF-8 in this case, so callers stop treating the terminal as UTF-8.

Today the `OutputEncoder(codeset)` constructor tries `iconv_open` for the codeset from native UTF-32. If that fails, it retries with "ASCII" as the target. `utf8()` is defined in the header as `converter_ == kNoConverter`. So the encoder "is UTF-8" whenever it holds no converter. That holds for the default constructor, but it also holds when both `iconv_open` calls fail. In that case a non-UTF-8 locale ends up reported as UTF-8, and the terminal gets bytes it cannot show. The ASCII retry does not protect against this. If the codeset's converter cannot be loaded, the ASCII one probably fails for the same reason.

The cause is that one handle stands for two different facts: "this is UTF-8" and "no converter could be opened". I want to separate them with an explicit state on the encoder: UTF-8, converted through iconv, or ASCII. `utf8()` then asks about that state and no longer checks the handle. The ASCII state does not need iconv at all. Non-ASCII code points skip the converter and go straight to `look_alike`. So I drop the "ASCII" `iconv_open` retry instead of stacking more fallbacks on it. Keeping the retry would still leave the case where it fails too, and in that case the encoder would have no honest answer to give.

`convert` only runs the converter when the state is converted. Otherwise it goes to `look_alike`, which checks the known look-alike table first and then the transliterator. The transliterator is opened with the codeset plus "//TRANSLIT", or with "ASCII//TRANSLIT" in the ASCII state. It may fail to open as well. `look_alike` already returns "?" when `transliterator_` is `kNoConverter`, so the case where every open fails still gives a single-column '?'. I also pull the table lookup out into a free function returning an optional char, so the look-alike table can be queried without an encoder. Other code may want that later, though I still need to check. The destructor should close only the handles that actually opened. `converter_` can now stay `kNoConverter` in a non-UTF-8 encoder, so I'll confirm the destructor already guards on that.

The header needs the state enum, a member that defaults to UTF-8 so the default constructor is unchanged, and the new `utf8()` definition. The class comment should also say that a set with no converter gets ASCII and look-alikes, as in the C locale. I'll put a comment on the constructor saying the same.

For tests, I'll build an encoder for a charset name that cannot exist, such as "NO-SUCH-CHARSET", in the existing eight-bit test under the C locale. I'll assert `utf8()` is false. Then, for every displayed cell, I'll assert that its output equals the expected ASCII output that the real "ANSI_X3.4-1968" encoder is also checked against. That pins both the reported state and the exact single-column bytes.